Archive's public interface carries test-and-internal hooks: opening an archive over a caller-supplied MemoryFile, and reaching the underlying stream. Ordinary users should not see these. They should move off the public type, while tests such as the storage-fault suite can still open archives over a shared MemoryFile with a transfer gate.

Right now the storage-fault test builds a MemoryFile from the "before" bytes. It opens it in update mode through Archive::openMemoryFile, looks up entries "one" and "two", then installs a TransferGate on the same shared file so faults can be injected mid-operation. That only works because Archive exposes a factory taking a shared_ptr<MemoryFile>. That factory is plumbing. The public Archive should keep openMemory taking Bytes. The memory-file variant belongs with the reader-level accessors, the same way the journal tests stop calling archive.stream() and go through ArchiveAccess::reader(archive).stream().

So in this test I include the archive_access header and call ArchiveAccess::openMemoryFile(file, Archive::AccessMode::update). Archive::openMemory probably delegates to it now, so behaviour should be unchanged. The test must still share the MemoryFile with the archive, so the gate set after opening governs later transfers. The test's expectations about before-or-after archive bytes stay as they are.